The flange contribution to the shear buckling resistance, V bf,Rd (EN 1993-1-5 5.4(1)), comes out wrong when the bending moment is hogging. A negative M y,Ed larger in size than M f,Rd gives a negative V bf,Rd. A negative M y,Ed combined with an axial force that leaves no M f,Rd gives minus infinity, which breaks both the printed report and the JSON output. The flange share should depend only on the moment's magnitude. It should be zero once the flanges are used up and never go below zero.

In computeWebShearBuckling, the moment ratio r is set to MyEd / MfRd when MfRd > MyEd, and to 1 otherwise. That test only behaves for sagging moments. With a negative MyEd, MfRd is always greater, so r takes the signed ratio. A small hogging moment still gives the right result, probably because the ratio is squared later. A hogging moment bigger than MfRd gives |r| > 1, so the (1 − r²) factor turns negative instead of falling back to r = 1. When N Ed is large enough that flangeAxialFactor clamps to zero, MfRd is 0. Then 0 > −30 holds and r becomes −30/0, which is minus infinity, and V bf,Rd runs to minus infinity as well. A positive moment in that case already takes the r = 1 branch.

The fix is to compare and divide using the absolute value of MyEd. The clause depends only on the moment's size, and taking |M y,Ed| once fixes both the comparison and the ratio. I prefer that to clamping V bf,Rd at zero afterwards, because a clamp would hide the minus infinity instead of never producing it. The result should be the same for ±M, zero whenever |M| ≥ MfRd, and zero when MfRd is 0.

For the test I would start from the welded-girder example and override MyEd and NEd. I want four cases. The example as it stands with +350 kNm gives 121.31 kN. Flipping to −350 must give the same 121.31. Setting −5000 (above M f,Rd = 1469.62) must give 0. Setting −30 with N Ed 5000 (past the 4260 kN that zeroes M f,Rd) must also give 0. For each case I would check that VbfRd in the JSON is a number, which catches minus infinity, which probably doesn't serialise as one. I would also check that the transcript prints the matching "V bf,Rd = … kN" line.